When the program dies with unsaved text, nothing offers that text back at the next start. Copies kept from a run that is gone should be offered once, in a single box that lists every copy by its posting path, or as untitled when it has none. The user can recover, discard or decide later. Recovering must bring the latest text back as modified without writing the posting file, and must let older copies of the same posting go. Unreadable copies must not block the offer; they are set aside and mentioned. This needs a test that pins down each answer.

The frame tests already cover opening, saving and the exit prompt, and the exit test uses the scripted dialog answers in `Session`. Nothing exercises what happens at startup when recovery files from an earlier run are lying in the state folder. I want a data-driven test, `recoveriesOfferedAtTheStart`, with one row for each of the three answers: Recover, Discard and Later. All three rows share the same setup.

The setup needs files that clearly belong to a program that has ended. A made-up pid could collide with a live process. Instead I start `true` with QProcess, record its processId, and wait for it to finish. That gives me a pid that was real and is now gone. I point XDG_STATE_HOME at a QTemporaryDir so that editor::RecoveryFolder resolves inside it. I unset the variable at the end so later tests are not affected.

In that folder I write four files, three of them with editor::WriteRecoveryFile, checking that each of those writes returns an empty error string. The first is an untitled copy a minute old. The second is the latest copy of a named posting, garden.skp. Its text uses CRLF line endings, which lets me check that recovered text reaches the editor with plain newlines. The third is a stale copy of that same posting, thirty seconds older than the latest. The fourth is a file that only starts with ELF bytes and is not a recovery at all. Its number sits between the others in the names, so the scan order does not favour the good files.

Calling session.frame.OfferRecoveries must show exactly one OfferRecovery box for all the copies. Its text must name "untitled" and the posting's native path, and it must say "Broken recovery files were put aside". I only check substrings so the wording around them stays free.

For Recover, EditForm must exist, be modified, hold "L(1;0;0;9;9)\nkept", and have FileName equal to the posting path. F2 then saves to the right place, but the posting file must not exist yet, because nothing should be written before the user saves. Two *.recovery files should remain. One is the untitled copy, which probably waits because there is only one text window to take a recovery. The other is a single file named with the current pid: the latest copy, taken over by the window. The stale copy of the same posting must be gone. For Discard nothing is left. For Later three files remain: the older copy, the latest and the stale one. The broken file is put aside and no longer matches the pattern in either case.

Finally I queue a No answer before the session ends. In the Recover row the exit prompt then lets the recovered text go instead of blocking. The X-server test and the benchmarks cover the other side: a real crash, and the cost of scanning and recovering the largest text. They probably rely on the same folder and file-naming conventions, so this test should stay consistent with them.